Several lines in the report code and its tests run past the project's column limit. One example is the "Total .*24\.50" assertion in the Baitumal return report test. They should be rewrapped to the project's formatting style so that a formatter check stays clean. Behaviour and test meaning must not change.

The test PdfShowsTheTotalAndTheFirstPageIsDrawn checks that the first page contains "AHMAD BIN ALI .*22\.50" and "Total .*24\.50". The first check already puts its streamed diagnostic on a continuation line. The Total check packs the assertion and the streamed page text onto one overlong line. I am wrapping it the same way as its neighbour, with the << pages.first().toStdString() part on its own indented line. That keeps the regex and the failure output unchanged. The same kind of overflow shows up elsewhere. In the fund-return preparation loop, the Guarded lambda that calls PassParameter goes past the limit, so it becomes a braced multi-line body. In WriteMarks, the defaulted statementText parameter moves onto its own line.

While I am in the marks file, I am also merging two back-to-back anonymous namespaces into one. Closing a namespace and reopening it straight away changes nothing about what is defined where. It just removes noise. Nothing here should change behaviour. The existing tests should still pass as they are, and no new test is needed beyond confirming the formatter accepts the files.